The workspace code compares names case-insensitively with its own hand-written loop that only folds ASCII A–Z. Other parts of the project probably compare names the same way, so this one should reuse the shared rule and not keep a private copy that can drift.

Right now SameName in the anonymous namespace checks that the lengths match. It then lowers each character with a lambda that maps only 'A'..'Z' and compares them position by position. That duplicates logic that the data layer's case-insensitive comparison, data::EqualsNoCase in Value.h, probably already provides. If the two ever differ, for example in how non-ASCII bytes are handled, a workspace name could match here but not elsewhere, or the reverse.

I'll make SameName a one-line wrapper around data::EqualsNoCase and include Value.h. I'm keeping the wrapper rather than replacing every call site, so the callers in this file stay untouched. I still need to confirm that EqualsNoCase has the same semantics: ASCII-only folding, and false on a length mismatch. If it folds more broadly, behaviour changes slightly. A test should pin down that names differing only in ASCII case match, that names of different lengths don't, and that the empty-string case behaves as before.